The level-1 and level-2 covers decide whether each product is redundant by building the disjunction of the products that meet it. That costs time and nodes on every entry. I want a cheaper way to decide, with a fallback for cases it cannot handle quickly, and the covers must stay exactly the same. The exactness test against the plain algorithms checks only one configuration today. It needs to exercise every route the decision can take, including the fallback. Otherwise a wrong answer on a route the test never reaches would slip through.

Today the exactness test runs one loop. It seeds `std::mt19937` with 77, draws 40 random truth tables over five variables, and builds each function in two managers, `engine` and `plain`, with "abcde" declared in both. It then compares the products the engine returns with the plain reference algorithms for the primes, level 1 and level 2. Node totals are compared only for the primes, because the engine's redundancy test of levels 1 and 2 already makes fewer nodes than the plain version. That loop is a good oracle, but it runs under a single manager setup.

I am changing how the redundancy test decides coverage. When the literal masks fit in one 64-bit word (`lw == 1`), it first searches for a point of entry i that lies outside every product meeting it. That is a Shannon split with a step budget. It returns 1, 0, or -1 when the budget runs out, and on -1 it falls back to building the disjunction. The manager gets a `cover_search_budget` of `1L << 14`. With five variables the search probably always finishes within that budget. So the current test, left alone, would only check the search and never the fallback.

Rather than write separate tests, I will wrap the existing loop in a small table of setups. Each setup has a name, a count of unused variables declared after the five, and a search budget, where -1 means keep the manager's own. The four rows cover all the routes. "search" uses the default budget. "no search" uses budget 0; `cubes_cover` decrements before checking, so it returns -1 at once and every decision goes through the disjunction. "search cut short" uses budget 3, so small lists finish and larger ones fall back partway, which mixes both routes within one cover. "more than 64 levels" declares 62 extra variables, for 67 levels in all. That probably pushes `lw` above 1 and skips the search entirely.

The rng is re-seeded inside each setup, so every setup sees the same 40 tables and a failure can be compared across routes. The unused variables go into both managers through `New_var_last`, so the function's own five levels are unchanged and the two managers still agree on node totals. The existing `ASSERT_EQ` after building the functions and the primes node check should keep holding in every setup. Those checks also confirm that extra variables do not disturb the primes. For levels 1 and 2 I still compare only the products, because the search makes even fewer nodes than the disjunction does.

To set the budget from a test without widening the public interface, I will add a setter to the `bddpp_test_access` friend struct next to the existing accessors. It writes `m.cover_search_budget`. The budget is applied only to `engine`, since `plain` never runs the redundancy test. Besides the manager field, `redundancy_test` needs a budget argument, and I still need to check that both the level-1 and level-2 call sites pass the manager's value.

The test should pin down that the products agree with the plain algorithms on every route: a full search, no search, a search cut off mid-way, and a function in a manager with more than 64 levels. It should also show that the primes make the same number of nodes in all four. The comment above the test gets a few sentences naming the routes, so a later reader knows why the setups exist.